When a repository transaction fails, each later statement of that transaction is refused with the same "The transaction was rolled back." message, so one failed action stacks up identical error boxes. Show that refusal once per user action, and show it again on the next action. Other errors should still show every time.

Today the recovery properties dialog, along with the session selection and delete-guard code, catches VqException or VqReportableException and passes error.GetErrorMessage() straight to VqsErrorBox. After a transaction fails, every later statement that touches it throws the same rollback refusal, so OnInitDialog and StoreMembers can each raise a box the user has already seen. Lost-connection errors already have a once-per-action rule inside VqsShowMessageBox, where the host's idle call and a dialog waiting for the user end an action. The rollback refusal needs the same window, because a dialog waiting for the user is a new action and the refusal should show again there.

I plan to recognise the refusal by the " The transaction was rolled back." text. I'll remember the last one shown behind a mutex and clear it at VqsEndOfAction and at a new VqsEndOfDialogAction. Rather than put this rule in VqsErrorBox, which takes plain text, I'll add VqsErrorBoxOf(const VqException&) and have every catch site that passes an exception's message call it. VqsReportError and VqsReportHandlerFailure get the same check. Plain string errors like kPopulateFailed keep calling VqsErrorBox. A test should pin down three things: the refusal shows once through ShowErrorById and is then silent, other errors show twice, and it shows again inside a modal dialog. The existing lost-connection test also needs updating for the dialog case.